Opening a page that holds a huge number of link records, such as tens of thousands of overlapping framed buttons, crashes the editor. That page should open and show a sensible number of its buttons. The user should be told once that there are too many buttons, and saving must still write every record back, so no data is lost.

Right now montre_tout loops over every slot that doc_.nb_slots() reports and calls montre_slot for each, so every record gets a button widget. Overlapping sibling widgets are painted recursively, one level per widget. With tens of thousands of them the paint recursion overflows the stack. Stopping the document from loading those records would lose data on save, so I keep the document whole and cap only the view. A kMaxBoutonsAffiches constant of 2000 bounds nb_slots() with qBound, which keeps the floor of one. A new slots_caches() reports how many slots lie past the cap, probably so the "trop de boutons" notice can be issued once. montre_tout should loop on nb_slots() instead of doc_.nb_slots(). montre_slot should also refuse indices at or beyond the cap, so any other caller cannot grow slots_ past it.

The test builds 32,768 framed, shadowed buttons plus as many titles, then opens the page. It checks that the title and the first button are visible, that nb_slots() equals the cap, and that exactly one message mentioning "trop de boutons" appears. It then edits the title, saves with Ctrl+S, and confirms that all 32,768 links are read back.